Everything the Canvas class draws uses a single flat colour. Drawing code that works through cairo() directly has no easy way to fill or stroke with a gradient. Gauge art needs shaded faces and sheens, either linear along a line or radial between two circles, so colour stops should be simple to pass in.

Right now Canvas only has SetColour, a private helper that sets a solid source. Callers who paint through cairo() and want a gradient have to build a cairo pattern themselves, add the stops, set it as the source and release it correctly. I want two public calls, LinearSource and RadialSource, that set up the source for the next fill or stroke. Stops are passed as an initializer_list of (offset, Colour) pairs, so a call site can write the stops inline with braces. That needs the initializer_list and utility headers. A private SetGradient holds the shared part: it adds each stop, scaling the Colour components by 255 as the solid path probably does, then calls cairo_set_source and destroys our own pattern reference, because the context keeps its own.

One edge case is the division: c.r / 255 only gives a fraction if the Colour fields are floating point. If they are integers, it truncates, so I need to check the type. Tests should draw with both kinds of gradient and check pixel colours at each end and at the midpoint. They should also confirm that the pattern is not leaked or freed too early.